The legend entry point asks the host for its output language every time it is called. It does this even when the legend is switched off or there are no rows, so nothing gets drawn. The host should be queried for its language only when a legend is actually drawn.

Right now `legend2` calls `viewer.OutputLanguage()` before it enters `DrawLegend` and passes the result in as an `std::int32_t`. `DrawLegend` then returns 0 early when `settings.ShowLegend` is false or `data.RowCount()` is 0. In those cases the language lookup has already gone to the host for nothing. The lookup is a call into the host's accesser, so it shouldn't happen for a legend that returns 0. I'll change the parameter to a `const std::function<std::int32_t()>&`. `DrawLegend` will call it only after the early return, where it computes `japanese`. `legend2` will pass a lambda that captures the viewer.

I could instead move the settings and row checks up into `legend2`. That would duplicate the guard logic and could drift from `DrawLegend`'s own checks. Passing the lookup in and calling it lazily keeps a single guard. The drawn path still calls the lambda exactly once. Other callers of `DrawLegend` probably need a look, if there are any. The test should count accesser calls. The count should stay at 0 with zero rows and with `show_legend` off, and this includes `get_legend_size`. It should reach 1 when the legend draws in English, with "sym." as the first cell.